Test setups load SQL fixtures into calc databases in several slightly different ways. This report test even runs quote.sql through the application's own connection, unlike the others. Every test should fill its database the same way and report clearly why a fixture failed to load.

Right now this test opens a copy of calc.qldb with OpenCalcDatabaseCopy, reads reports/quote.sql itself, and pushes it through FData.RunCommand. That makes the data module's command path part of the fixture setup, which other tests avoid. Elsewhere the connection string is saved, the module disconnected, the fixture piped into sqlite3, and the module reconnected, and that sequence is copied into several setups. I am moving that sequence into a shared DatabaseTest::LoadFixtures. OpenCalcDatabaseWith already does "copy, then fill with one fixture" and will build on it, so here I call it with reports/quote.sql instead of filling by hand.

One edge case is that OpenCalcDatabaseWith returns an empty string on failure. The QVERIFY then only says it failed, so the helper has to print the fixture name and the error itself. The old helper put PRAGMA foreign_keys = ON in front of the fixture. I still need to check whether SQLiteTest::LoadFixtures keeps that check, because quote.sql now goes through it. The test should pin down that the database opens, the report database stays active, and quote.sql loads cleanly before SetData runs.